When the launcher runs Java on its own thread with a large configured stack size (for example from -Xss512m), Windows commits that whole amount of memory at thread start. The stack should instead only reserve that much address space and grow into it as needed.

RunLaunch creates the Java thread with CreateThread, passes launcher.threadStackSize as the stack size, and passes 0 for the creation flags. With flags of 0, Windows treats dwStackSize as the initial commit size. A user who asks for a big stack, such as 512 MiB, therefore gets that much memory charged against the commit limit before any Java code runs. The setting is meant as an upper bound on the stack, which is what the reserve size is for. The fix is to pass STACK_SIZE_PARAM_IS_A_RESERVATION so the same value becomes the reservation and the commit stays at the executable's default.

When threadStackSize is 0, the trace still reports "the executable's default", and with the flag set a zero size should probably still fall back to the image's reserve. I'll add a short comment so nobody changes the flag back to 0. A test should start the launcher with a large -Xss and check that committed memory stays small while deep recursion still works up to the requested depth.